The serial-link fault matrix on the emulated adapter only checks that a read after a fault returns the bytes "OK\r\n". Every answer from the emulated controller is the same, so the test can't tell a fresh reply from a stale one. A leftover or late answer from before the fault would pass as the reply to the new request. The test should prove that, once the device answers again, the answer read is the device's reply to the request just made. The recovery claim should catch stale data and not only a missing link.

Both emulated device models answer "?" with the same fixed four bytes. Controller pushes "OK\r\n" straight after the echo. Late queues the echo and "OK\r\n" into its due buffer and releases them two seconds later on the fake clock. The exchange helper in FaultMatrix writes '?', reads four bytes and compares them with memcmp against "OK\r\n". The big matrix test does the same comparison when it checks answerOk for each case. Because every answer is identical, an answer buffered before a fault, or a Late answer arriving after the next command, looks exactly like the right one. The test claims "the link works again" but can't tell whether the bytes read belong to this request.

I want each answer to carry an identity that both the device models and the checks can see. The simplest form is a global counter, g_answers. Each answer becomes 'K', the counter value after incrementing, CR, LF. It stays four bytes, so Readdata(4) and the rest of the test keep their shape. Both models build their reply through one helper, nextAnswer, so Controller and Late share one sequence. A separate counter per model would let a Late answer and a Controller answer carry the same number. Another option is a per-test request id sent by the host, but that would change the protocol of the command. A device-side counter keeps the command a single '?'.

The check then becomes latest(a): the pointer is non-null, the first byte is 'K', the second equals g_answers, and CR LF follows. It compares against the number of the last answer any controller gave, not an expected count kept by the test. So a stale answer that was never read, or an answer overtaken by a newer request, fails. The counter is a uint8_t and wraps after 255 answers. That is harmless because the comparison is still against the latest value. Number 13 or 10 in the second byte looks like CR or LF, but the check reads by position, so it still holds. g_answers is never reset between tests, and latest only compares with the current value, so that is fine.

Both call sites change: exchange, and the answerOk expectation in the matrix loop. The file's header comment should also state the stronger guarantee. I'll leave the time-limit checks and the fault cases themselves alone. The test then pins down that after every fault the recovered read returns exactly the newest answer, never an older one.